The benchmarks compare a configuration write with its events archived against a write without, but only by wall time of the whole write. That ratio hides what the editor's own thread pays to hand the write's history to the archiver, because the archiver's background work overlaps with or hides behind the write's I/O. I want the cost on the editor's thread of building and queuing a write's events measured by itself. It should be reported as a ratio against a bare write, held to the same 1.01 bound, so a slow hand-over cannot hide.

Today BM_ConfigWrite and BM_ConfigWriteArchived each run 15 iterations in real time, reported in milliseconds. Main prints their ratio against 1.01. What the user feels is the editor thread stalling while events are handed over, and that ratio mixes the hand-over with the archiver thread's SQLite and spool work. It never isolates the enqueue path.

I will add a benchmark that builds an Archiver on a scratch sqlite file and spool file in g_dir. It prepares a held ConfigRecord and a Verified WriteReport with a readBack and a backupPath. In the timed loop it creates the two events a write produces, a "backup" configEvent with a "file" detail and a writeEvent, and passes both to record(). I build the events inside the loop because building them is part of the editor's cost. The archiver is destroyed after the loop so its thread draining stays out of the timing. The benchmark runs 200 iterations in microseconds, which is more precise than timing another full write. A further ratio in main adds the hand-over time to BM_ConfigWrite and compares the sum with BM_ConfigWrite alone.

One thing to watch is units. m.real is probably in each benchmark's display unit, so the microsecond figure is divided by 1000.0 to match the milliseconds. That needs checking against how m.real reads results. If record() ever blocks on a full queue, 200 iterations of back-to-back records could measure backpressure rather than the hand-over. I should check that the queue bound comfortably exceeds 400 events.